The local tags cache no longer matches near names and has lost its artist-wide flag, so the look-up benchmark neither compiles nor measures the right thing. It still passes the removed argument. It expects a near artist query to be answered. It picks artists from the whole fill, although the 100,000-artist fill now overflows the bounded cache and the oldest titles are gone. The benchmark should again time FindBasicResults at both fill sizes. Exact-up-to-case-and-blanks queries must hit. Near queries must be checked to miss, so the numbers reflect real look-ups instead of skipped runs.

FilledCache adds every artist's three titles with AddBasicResult(artist, title, L"source", record, true, false). The last flag no longer exists, so the call drops it. RunQueries draws a random index over all stored artists. For the near case it inserts a blank in the middle of the artist, the old "difference 5" case. Every query must return 1, or the run stops with "query not found".

Under the new cache rules that setup breaks in three ways. First, keys are compared after case, blanks and punctuation are folded, yet a blank inside a word still splits it, as "ACDC" and "AC DC" are different keys, so the "near" query would still miss. I insert a letter, L"x", instead; that keeps the artist near a stored one but never equal. Second, near names are now other songs, so the right outcome for a near query is -1, not 1. The check becomes result against (exact ? 1 : -1), with a separate error message when a near query is wrongly answered. Third, the large fill overflows the cache and the oldest titles leave. A random pick over all 100,000 artists would mostly hit evicted entries and fail the exact run. So I pick only among the most recent artists, counting back from the last one, with a window of at most 4000 artists.

I still need to confirm that 4000 artists (12,000 titles) fits within the cache's capacity. If it does not, the window has to shrink. The min against the artist count keeps the 1,000 fill working, and the index size − 1 − random() % recent stays in range. The header comment should say that the larger fill overflows and that near queries must miss. The exact and near runs then pin both outcomes at both sizes.